The web build's scripted test runs are driven by the simulator's own session and key-event applier, so they duplicate the replay logic. They also rely on the web shell pulling in the simulator tool. Scripted runs should be played by the game's own demo/replay player, so that web runs and replays share one playback path.

Today RunFrames in the web shell does two things per due frame during a scripted run. It checks ScriptWantsFrame, then calls ApplyScriptEvents, which walks Sim.Script and fires HandleKeyDown/HandleKeyUp. Then it bumps Sim.Frame and calls UpdateFrame. The sound code appends to Sim.Sounds, and the whole web shell includes the simulator header for that SimSession and for ScriptEvent. With the replay player able to drive a demo, that bookkeeping is redundant. It can also drift from how replays actually play. So for a scripted run I hand the frame to PlayDemoFrame and stop when either ScriptWantsFrame or PlayDemoFrame says no. Outside a run I keep the old path: UpdateFrame, and a rebuild plus ResetToTitle on a negative result. I also tell the demo layer, through NoteFrameRan, whether Game.LastFrameTime moved, so it knows whether a real frame ticked.

Other pieces change with this. ScriptWantsFrame now compares Demos.Frame to Run.Frames. StartScriptedRun resets the demo session and claim colours, then starts playback of the parsed Demo, after LoadSettings. The clock and time readers pass through DemoClock/DemoTime. ApplyScriptEvents and the Sim global go away. A test should check that a scripted run stops exactly at the requested frame count. It should also check that key events land on the same frames as before, and that a normal session still resets to title on a failed UpdateFrame.